Handles drawn together as solid squares look right when painting straight onto an image, but the fast path never kicks in when they are painted inside a child widget. There the painter carries a device transform that moves everything by the widget's offset in its window, so each handle is drawn the slow way, one at a time. Thousands of handles follow a nudge, so this costs real time. The fast path should work in widgets too, with pixels identical to drawing one by one.

SquareRun today decides it is drawing on device pixels only when deviceTransform() is the identity, with full opacity, no antialiasing and SourceOver. In a child widget the device transform is a pure translation to where the widget lies in its window, so m_onPixels comes out false and add() always refuses. The world transform is still identity there, so I can check it instead, and accept a device transform that is at most TxTranslate with whole-number dx and dy. I also reject very large offsets, over 1e9, so converting them to int stays sane. I keep that offset as m_shift. The position rounding then has to follow QPainter: a picture drawn at a point between pixels is rounded on the device, after the move. So I add the shift, qRound, and subtract it back, since fillRect still goes through the translation. With whole shifts this mostly matches rounding the logical point, but doing it on the device keeps the rule explicit.

While here, m_squares grows without limit in long runs of one colour. I reserve a fixed Batch and flush when it fills, so the vector is never grown afresh. The header needs Batch and m_shift. The test should paint the same handles one by one and together inside a child widget set at an offset in its window, render it, and compare the crops. It should also check that something was actually drawn.